When the review history file or its folder is read-only, starting a review still goes ahead. The user then answers cards that can never be saved. Starting a review should stop with a clear warning that names the file and says why. When a single answer cannot be written for a passing reason, the user should be told the answer was not kept and can give it again.

Today StartReview only checks that History() returns a history. It then resets the engine's review and sets the direction, so a read-only history is found out only when an answer fails to write. ReviewFailed is meant for a fatal problem: reviews stay unavailable for the rest of the run. Neither case fits a history that is readable but not writable. I plan to ask the history whether it is ReadOnly() before touching the engine and return false with a warning that includes Path(). The warning should also say the due count and Review Progress still work, so the user knows reading is fine. I probably still need to make sure THistory can tell this at open time.

A write failure that is only temporary, like a held lock or a full disk, should not switch reviews off either. So I am adding AnswerNotKept, which shows the message and asks the user to press Enter again, while the review and the typed answer stay. The caller that now chooses between it and ReviewFailed still needs wiring. Tests should pin down that StartReview returns false for a read-only history and leaves the engine's review untouched.